When a downloaded file named in the manifest's [LocalFiles] section exists with the expected size but cannot be opened for reading (for example, another process holds it), the reader should refuse it. Today it can be queued for copying anyway. The wanted outcome is that such a file is left out of the copy lists. The other files still go through. The user sees the usual size message once, reporting 0 bytes, and the log records it once.

The reader compares each download's size against the expected size from the registry. If they differ, it shows a SizeMessage naming the expected size, the found size and the path. The earlier test for files beyond four gibibytes suggests the size probably comes from somewhere that works without opening the file, such as the folder entry. That is the weak spot. A locked file still reports its real size there, so it passes the check and lands in FileListOrg and FileListDest, and probably only fails later when the copy tries to read it. I want the measurement to prove that the file can actually be opened. If the open fails, the file should count as 0 bytes, which lets it fall into the existing size-mismatch path. That is simpler than adding a separate "cannot open" message, and the user gets a wording they already know.

The test needs a helper that keeps a file unopenable while it is in scope. Inside that scope it first checks that FileSizeOf returns 0 for the locked file, so the premise holds. After reading, it pins down three things. Only ok.dll stays in FileListOrg. Exactly one message box equals SizeMessage(6, 0, path). The log contains that line exactly once. That last check matters because an open failure could easily be reported twice, once by the measuring code and again by the caller, and I need to check that the reporting path does not duplicate the entry.